Today PendingFile can quietly replace a file that the caller has no permission to write, because the swap goes through a rename. Writing through PendingFile should fail in the same cases where writing the file in place would fail. The header comment should also state what replacing a file costs: other hard links and the previous owner are not kept.

PendingFile writes to a temporary file in the same directory and renames it over the target in `commit`. A rename only needs write permission on the directory, not on the file. So a read-only file the caller could never open for writing gets replaced anyway. That surprises callers who expect the usual write semantics. In `create`, once we know the target exists and is a regular file, I'll check `::access(target.c_str(), W_OK)` and return `os_error(errno)` if it fails. I'll do this before making the temporary file, so nothing needs cleaning up. I'd rather check up front than after the rename, because at that point the old content is already gone. Opening the target for writing as a probe would also work, but it adds a descriptor to manage. `access` checks the real uid rather than the effective one, which is probably fine here.

The header comment needs to say this. While I'm editing it, it should also spell out that a replaced file gets a new inode: other hard links keep the old content, and the owner becomes the writer. Tests should cover a 0444 file, which must fail and keep its content with no temporary file left behind, and a writable file, which must still be replaced. A test run as root would pass `access` anyway.